The model generator's `--big` mode always writes binary glTF, whatever file name it is given. So measuring load and build time on a large assembly is only possible for the .glb loader, while the importers for .gltf, .obj, .stl and .ply go unmeasured. Asking for `--big big.obj` quietly produces a file with an .obj name and glTF contents. I want `--big` to write the format that the output file's extension names, for .glb, .gltf, .obj, .stl and .ply. Any other extension should be rejected with a clear message, and the usage text should list the accepted extensions.

Today `write_big` builds its grid of spheres, hands the scene to `save` with the format id hard-coded as "glb2", and ignores the extension of `path`. `write_motor` does the same, but its file is meant to be the .glb for scenes/assembly.json, so I am leaving it alone. The only problem is in `--big`: the exporter format never follows the name the user typed.

I'll add a small helper that maps a path's suffix to an Assimp exporter id. The mappings are .glb to glb2, .gltf to gltf2, .obj to obj, .stl to stlb and .ply to plyb. I am choosing the binary STL and PLY writers because this mode exists for big files, where ASCII output would be huge and slow. One alternative is to ask the Exporter for its own format descriptions and match on their extensions. I am not doing that because several exporters share an extension (stl and stlb, ply and plyb, gltf and gltf2), so I would still need to pick one by hand. An explicit table is clearer. The suffix check has to guard `path.size() >= strlen(extension)` before the compare, or a short name like "a" would compute an unsigned offset that wraps around to a huge value. Matching is case-sensitive, so "X.GLB" will be rejected. That is acceptable but worth knowing. A path such as "foo.gltf" must not match ".glb", and it won't, because the comparison runs over the whole tail. I'll do the format check first in `write_big`, before the sphere generation, so a bad name fails quickly and returns 2 like the other usage errors, not 1, which means the save itself failed. That needs <cstring> for strlen.

The usage string and the header comment both need to list the accepted extensions. Whatever benchmarks or scripts call `--big` should probably be checked so they pass these suffixes. A test should check that each extension produces a file the matching importer reads back with the expected part count, and that an unknown extension exits with 2 and writes nothing.